The catalogue of Jet SQL errors does not cover every failure the translator and the Jet runtime functions can raise. The runtime functions also hard-code their own copies of "Data type mismatch in criteria expression." and "Invalid procedure call or argument." as strings. The catalogue needs entries for three cases: a function called with the wrong number of arguments, a query nested too deeply to follow, and the two runtime errors. Each entry should carry the Access number and wording. The input-table-not-found message should stop naming a particular product. This keeps error numbers and text consistent in one place, so callers can rely on them.

Right now the error catalogue in namespace err holds the translator's parse and lookup errors: 3075 for expression syntax, 3126 for bracketing, 3078 for a missing input table, and so on. It has nothing for a function called with the wrong argument count, and nothing for parentheses nested beyond what the translator follows. The runtime side is separate. In the Jet function implementations, mismatch() passes a literal "Data type mismatch in criteria expression." to sqlite3_result_error, and fnDateadd, fnDatediff and fnDatepart each repeat the literal "Invalid procedure call or argument.". Those strings live outside the catalogue, so their numbers (3464 and 5) are recorded nowhere. They could also drift from any text a caller matches on.

I will add kWrongArgumentCount under 3075, using the Access wording with the '%s' subject like the other 3075 entries. I will add kTooComplex as 3360 "Query is too complex." and comment it as the 256-level nesting limit. kTypeMismatchInCriteria (3464) and kInvalidProcedureCall (5) go in as catalogue entries too. I could have left the runtime strings as literals and only documented them, but the function file can include the errors header and pass .description straight to sqlite3_result_error. That way the text has one source. I will add a small invalidCall() helper next to mismatch() so the three date functions stop repeating the call. For kInputTableNotFound I will drop the product name from the description and keep the number and '%s'.

What else needs a look: the translator code that should actually throw kWrongArgumentCount and kTooComplex, and any tests or callers that compare against the old 3078 text. Tests should check a few things. Year('x') and CLng('abc') fail with exactly the catalogue's mismatch text. DateAdd with a bad interval yields the invalid-call text. A missing input table reports 3078 with the table name substituted into the new wording.